Calling IPCClient_Deinit from inside a call job's handler (on one of the library's own threads) is only forbidden by documentation today. Deinit would try to join the very thread it runs on. It should instead refuse cleanly with a distinct error and leave the library initialised.

Right now PlatformLibrary::Deinit goes straight in: it takes lock_, detaches the LibraryCore into a local shared_ptr and tears it down. Teardown joins every worker thread. If the caller is itself a worker, for example an onFinished handler, that join targets the current thread. The header comment just says "Deinit not from a thread of the library", so nothing enforces it. I add a check at the very top using WorkerPool::OnWorkerThread(). It raises COMMON_ASSERT_TEXT so debug builds catch the misuse loudly. It also returns a Common::Error with a new code, kIpcClientDeinitOnLibraryThread (0xAE000B), for builds where the assertion doesn't stop execution. The check has to come before the lock and before anything is detached, so the library stays fully initialised. I'm including core/common/assert.h and updating the thread-safety comment to describe the new behaviour.

The test starts a call whose onFinished handler calls IPCClient_Deinit and captures the result. It waits for the handler, then checks two things. First, a later library.Deinit() from the test thread succeeds, which proves the refused call left the library initialised. Second, the captured error carries the new code. That test relies on the assertion not aborting in the build it runs under, which I need to confirm.